Log downloads lose data when the serial port splits the logger's packages across reads. Today a package cut mid-chunk is truncated, and a repeated package stops parsing of everything behind it in that chunk. When a download stalls or the port fails, records already received are thrown away and the user sees only "Timeout!". Downloads should survive any split. A stopped download should save what arrived and also tell the user that some records were lost. The delete requests should report a timeout when they give up. Opening, creating or reopening a log file, and starting a download, should be blocked while the state being guarded is active.

Right now each read from the port is parsed as if it held whole packages. The log package layout constants (total, number and count offsets, the 21-byte header, the 26-byte overhead) are applied to a single chunk. A package that runs past the chunk keeps only the whole records inside it, and the rest are silently dropped. The old test `PackageRunningPastItsChunkKeepsOnlyWholeRecords` confirmed exactly that. A repeated package number also ends the parse of its chunk, so a fresh package right behind it is ignored. The port cuts the stream wherever a read ends, so this is real data loss, not just a corner case.

My fix is to treat the bytes of a running download as one stream. `startDownload` resets a stream length and remembers which reply code it expects, and `onLogBytes` appends each chunk and consumes only whole packages. The rest waits for the next chunk. I could have kept per-chunk parsing and just widened the bounds checks, but that can never recover a record cut in half. Zeroing `rxBuffer` at start also stops being useful once the parser reads only `n` bytes of it, so the tests that checked for a zero-filled buffer go away. What lies past the chunk is still filled with 0x11 in the new split test to prove it is never read.

The end of a download now needs a clear reason: complete, no logs, timed out or failed. Each maps to its text in one place instead of strings scattered across the handlers. On a stall timeout or a port error, whatever whole records arrived should be saved rather than discarded. If part of a package was pending, the busy text should add "\r\nSome records did not arrive whole and were lost." In this file, `StalledDownloadTimesOut` and `PortErrorDuringDownloadEndsItBeforeTheUnpluggedText` now need a log folder, expect the combined text, and, for the port error, a non-empty folder. The unplugged message must still follow, and the stall timer must still be stopped.

The delete requests `kTimerDeleteAuto` and `kTimerDeleteManu` currently give up without any words. That leaves the user with no feedback, so they should say "\r\nTimeout!" like sync does.

The command enable table needs tightening. `ID_MENU_DOWNLOAD` should be enabled when linked with the second state flag clear and a count of 5, and disabled when that flag is set. `ID_FILE_OPEN`, `ID_FILE_NEW` and the MRU range from `ID_FILE_MRU_FIRST` to `ID_FILE_MRU_LAST` should be disabled when that flag is set. Opening or creating a file would replace the store underneath whatever is running. The flag is probably realtime sampling, given the new realtime tests elsewhere, but I need to check the update handler's exact condition.

The tests should pin down several things:
- Every cut position in a two-package auto stream and a manual stream delivers all records exactly once.
- A repeat followed by a new package counts the new one, giving 20 records and 2 of 3 packages.
- Stray replies during realtime change nothing.
- Disconnecting during realtime saves the samples first.
- The enable and timeout cases listed above hold.